The input-example tests for the two psi4 formaldehyde checkpoint files check too much by hand. They re-assert every field that `dump` prints: atom numbers, electron and basis-function counts, HOMO index, basis name, the Cartesian-d flag and coordinates in bohr. The corpus's checkpoint dumps already cover all of that. They also run a long scenario that opens the optimisation log and then the checkpoints, and asserts box bounds and contour extents. I want this file cut back to the one check nothing else covers: that the built-in basis sets rebuild the file's own orbitals. That is the only carbon in 6-31G*.

At present `CheckpointExampleTest` is parameterised over a small `CheckpointExample` struct. The struct holds a file name, a basis name and a basis-function count (12 for STO-3G, 34 for 6-31G*). Three pieces use it: `DumpGivesCountsHomoAndSupportedBasis`, which parses `dump` JSON and checks many fields; `GridMatchesTheFilesOwnBasis`, which compares orbitals 7, 5 and 8; and a custom name generator that picks "Sto3g" or "SixThirtyOneGd" from the basis-function count. On top of that, `CheckpointOrbitalLiesOverTheExampleMolecule` loads the optimisation log and then each checkpoint. It checks `boxMin`/`boxMax` against hard-coded extents, checks that `ContourStore` has loops of both signs, and checks that every contour point stays inside the box.

Most of this duplicates coverage the corpus's checkpoint dumps already give for what `dump` prints, so the hand-written dump assertions can go. What the corpus probably does not exercise is the grid comparison against the file's own basis sections. As far as I know, these two files are the only place carbon in 6-31G* is tested, so that test stays. I should confirm the corpus really includes both FChk dumps before dropping the dump test, because otherwise fields like `supported_basis` and `pure_cartesian_d` lose their check.

The box-and-contour scenario is more fragile than useful. It hard-codes extents such as -0.92416518 and 0.65499746, each widened by 1.82 Å. It also has to explain the gap between the program's 0.529167 bohr conversion and psi4's 0.52917721 with a 5e-5 tolerance. That ties the test to one particular load order and to numerical detail that other tests presumably already cover. I'm removing it rather than rewriting it.

Once only the grid test remains, the struct is pointless. Its basis name and function count were read only by the dump test and the name generator. So I'll make the parameter a plain `const char*` and instantiate with `::testing::Values` over the two file names. `GridMatchesTheFilesOwnBasis` then calls `examplePath(GetParam())` directly. I'll drop the custom name lambda and accept gtest's default index-based names (0 and 1). That loses the readable suffixes, but with two cases and the file names in the source that's acceptable. A name generator would have to sanitise the dots in the file names anyway.

Some things become dead. `kBohrPerAngstrom` was used only in the coordinate loop. The `orbital/ContourStore.h` include was needed only for `ContourStore`/`ContourLoop`. Both go. `kFormaldehyde` is still used by other tests in this file, I believe, so I'll leave whatever declares it alone. `computeCheckpointOrbital`, `loadFileAsProgram` and `contourStore` may lose a caller here, so I need to check whether any other test still uses them before touching the support code. I'll also reword the section comment: instead of only pointing at scripts/make-checkpoints.py, it should say that the corpus dumps cover `dump` output and that these two files hold the only carbon in 6-31G*.

What the remaining test must pin down is unchanged. For both checkpoints, orbitals 7, 5 and 8 (the HOMO, the C–H bonding orbital and the lowest virtual) built from the built-in basis sets must match the grid from the file's own basis sections, with no platform messages. After the change I'll confirm that both parameterised cases still run and pass, and that no leftover symbol triggers unused-variable warnings.